Running auto-eq on an EQ set that already has some bands in use fits the free bands as though the set were otherwise empty. The bands the set already has are ignored. The fit then double-corrects a mode those bands already cut, and the exported "measurement + EQ" leaves them out too. Auto-eq should correct what the set leaves, and the export should show the whole set as it will sound.

Right now RunAutoEq copies args.request, sets bandCount from args.bands or else the free slots, and calls FitAutoEq. The fit grid works from measurement.LevelAt alone, so any band that FreeEqBands does not count as free never enters the picture. That covers bands that are on and non-flat, and a crossover's sections. Take a +8 dB mode that an existing band already cuts by 5 dB. The fit places a further -8 dB, and the result overshoots. ExportPrediction has the same gap: it predicts from fit.bands only. I could keep the fit unchanged and only fix the export, but then the bands themselves would still be wrong. The fix belongs in the request. I'll give AutoEqRequest the kept bands, and the fit will start from measurement plus their response everywhere it reads the level: the grid deviation, the target's median level, and the reported targetDb.

On the control side, I'll fill request.keptBands from the panel image. That means every band of the set that is not free, with crossover sections included. ExportPrediction then takes those kept records by value, appends the fit's bands, and predicts from the combined set. WriteBands still writes only fit.bands into the free slots. The ctl test that reserves band 1 at 40 Hz, -4 dB would now shift the 63 Hz fit, so I'll move that band to 10 kHz, where it probably leaves the low-range expectations alone. I'll also add a fit test: a +8 dB mode with a kept -5 dB band should produce about -3 dB at 63 Hz, and kept plus fitted bands should predict a flat level again.